Operators want a dry run of the importer. They need to see what the next cycle would do, with each report line marked as a dry run. The run must leave every database table, file and online row exactly as it was, so a real run can follow that reports the same things. A test needs to prove this. It needs to dump every row of every database, and the existing test helper that does this is not reusable today.

Today dumpInstallation walks the databases TarvMain, TarvTran, TarvAudt, TarvID and online. For each one it lists the tables from sqlite_master and builds an IFNULL-joined select from pragma_table_info ordered by rowid. It replaces the home path and times of day in each row and collapses the settled VeltEffect suffix, then prefixes the row with its table name. The new dry-run test has to snapshot the same thing: every row of every table, before and after the run. Copying that loop would give two versions that could drift apart. So I'm moving the table walk into TestInstallation as everyRow(database), which returns "table:col|col|..." lines.

dumpInstallation then keeps only its own normalising. Since the table name is now inside the string, the VeltEffect check becomes a prefix test on "VeltEffect:" rather than a table comparison. The regex replaces from the final `|done|` or `|uncertain|` to the end of the line, and it is anchored at the end. The table prefix probably cannot disturb it, though that is worth checking. Existing dump expectations should come out unchanged, because the row format and the order stay the same.